A history reply for today can carry a candle whose time lies ahead of the clock, for example a stray one three hours on. Today the asset keeps any candle that falls within the requested day. That future minute then stays the newest one, and the engine's live path holds back every real live minute until the clock catches up with it. Live updates already drop such candles. History for today, or for a later day, should drop them the same way, so a stray future time in a history reply never stalls live minutes.

In Asset::Update, the live path already refuses minutes that are too far ahead. It works out `latest` as now, rounded down to the minute, plus kLiveAheadMs. It then skips, and logs, any candle whose OpenTs is at or past latest + kMinuteMs. Asset::UpdateHistory checks less. Its inDay filter only tests that OpenTs lies in [dayTS, dayTS + kDayMs). So a candle later today that has not happened yet, such as one at now + 3h, gets in. It also moves the newest minute past the clock, and the live path then stalls, which is the problem the Update comment already describes.

I want one definition of the bound that both paths share, so it cannot drift. I'll add a small helper next to ClampTime that returns the exclusive end: the minute now falls in, plus kLiveAheadMs, plus one minute. Update compares OpenTs against that end, which gives the same test it has today. UpdateHistory caps its upper bound at the smaller of the day's end and that same end. The existing copy_if path still handles the filtering: when every candle passes, the span is used as is, and otherwise only the passing ones are copied. Past days are unaffected, because their day end is below the cap.

One edge case is a request for tomorrow. Every candle there is past the cap, so nothing is kept at all, not even in memory. The test that expects two candles kept for "tomorrow" has to change to expect zero. The other cases keep two. I also need a live test that puts each kind of stray time first in today's history reply. It should check that the rebuild runs once and that the last stored candle is kNow − 1 minute. Then it should check that the next live minute at kNow reaches the engine.